The Factory's object-input-format setter is called only by tests, fuzzers and benchmarks, yet it is part of the engine's public API. It should come off the shipping interface, and every test harness should still be able to select the XML format before it loads blueprints.

Right now this HUD fixture registers its HudCollector, Button and Slider creators. It then calls factory.SetObjectInFormat("xml") directly, before AddBlueprint reads "../Assets/blueprints.xml". The same direct call appears in the physics, world, editor, Lua-binding, graphics-frame and benchmark fixtures and in several fuzzers. To narrow the Factory's public surface, I want a test-side probe under tests/engine that reaches the setter for them. That matches how the project already handles test-only access, with SowlarSystemProbe, AudioLogicProbe and FireflyManagerProbe.

I could make xml the factory's default instead, but that would change runtime behaviour. Keeping an explicit call through the probe changes nothing except where the call lives. The ordering has to hold: the format must be set before AddBlueprint or LoadObjectManifest runs. Every call site needs converting in the same pass, or the build breaks once the setter is hidden, so I'll grep for any stragglers. A test should confirm that blueprints still load the same way through the probe.